The brass gradient (a light highlight, the plain brass colour, a dark edge) is built by hand in several places: the start socket, the result picture, the wheel hub and the wheel rim. Each copy repeats the same three colour stops. I want one shared way to build it, so that every brass surface is lit the same way and a change to the look happens in one place.

Today every brass part builds its own QRadialGradient and sets BrassLight at 0, Brass at some middle stop and BrassDark at 1. Only three things vary between these copies: the light position, the radius and the middle stop. The start socket and the result picture use 0.6, the hub uses 0.7 and the rim uses 0.55. So I add a shape helper next to Circle and RoundedRect in this header. It takes the light point, the radius and the middle stop, and it returns the gradient. The header needs QRadialGradient included for that return type.

I keep the middle stop as a parameter and don't fix it at 0.6. Fixing it would quietly change how the hub and the rim look. Each caller now sets its result up as a const gradient through the helper and passes its existing numbers unchanged, so every rendered image should stay the same as before. A pixel comparison of the painted socket, result picture and wheel frames would pin that down.